The project window controller's header names its private members with a trailing underscore (baseURL_, fileTable_, activeTheme_ and the rest). Neighbouring classes such as the folder contents model and the filter sidebar are being moved to an "m_" prefix, so this class now breaks the shared convention and reads oddly next to them. Bring its member naming into line so the codebase follows one style. Public accessors and behaviour must stay exactly as they are, and nothing outside the class should need to change beyond its own implementation.

The header for ProjectWindowController keeps seven private members: the base URL, the owned KVXFolderContents in a unique_ptr, QPointers to the file table, search field, preview and pane view, and the active theme string. All use trailing underscores. The inline accessors return them directly: baseURL(), activeTheme(), folderContents(), which calls get() on the unique_ptr, fileTable(), searchField(), preview() and paneView(). The same rename to m_-prefixed names is happening in KVXFolderContents, KVXFilterSidebar and the ProjectWindowView helper, so this class has to follow or it becomes the odd one out.

This is a pure rename. Each member becomes m_ plus its old stem, for example m_baseURL, m_fileNavigator, m_fileTable and m_activeTheme. Types, ownership and declaration order stay as they are. Keeping the order matters because initialization and destruction order follow declaration order, and reordering here would change behaviour. I am leaving the accessor names alone because other code calls them, and renaming them would spread into unrelated files for no gain.

The implementation file has to change with the header. I will update the destructor's setDelegate(nullptr) guard, convertWindow's construction of the table, preview and pane view, and the theme initialization. Every other use in that file, such as setBaseURL and the theme code, probably needs the same treatment, so I will search for the old names. One thing to watch: KVXFolderContents also has its own baseURL member, now m_baseURL, and I must not mix up the two when editing. There is no behaviour to test. The check is that the project compiles cleanly, since any reference I miss becomes a compile error rather than a silent bug, and that the existing window tests still pass.